The tests that need a second workstation on the same database, or that move a grid's cursor to a given cell, depend on helpers that live only inside the real-prices fixture. There, the second workstation always opens the one relvanta that fixture uses. Other test suites that share the common base fixture now need the same steps, often against a relvanta they create themselves. They should be able to open a second workstation on any relvanta, move to any cell, and wait for the second program to settle, all without copying code. The existing real-prices tests must keep behaving exactly as they do now.

Right now the real-prices fixture defines three helpers of its own. `ACelda` clicks the first row of a `PantallaX`'s grid, waits for rest, and presses Down and Right to reach a cell. `TeclasDe` turns a text into xdotool key names, with comma and period spelled out and an optional Return. `SegundaTerminal` starts a second `PantallaX` under the same locale and connection, waits for the main window, and types `kRelvanta` to open that relvanta. These helpers only touch the screen, the locale, the program and the connection, not anything specific to real prices. Only the hard-coded relvanta number ties them to this suite.

I am moving all three into the shared fixture that already has `EsperarQuieto` and the helper that stores a numbered relvanta. This fixture is probably the base of `PreciosReales`, since the calls keep working without qualification. `SegundaTerminal` takes the relvanta number as a parameter, so a suite that builds a relvanta with its own number can open that same relvanta on the second station. I could leave these helpers here and copy them, or make `kRelvanta` a virtual hook that each fixture overrides. Both options spread one piece of knowledge over several places, and a plain argument is simpler. In this file, the two call sites in `UnaCajaNoLaContestaLoTecleadoAntesDeVerla` and `PrecioPropioYRelvantaFinalizadaEnOtraTerminal` pass `kRelvanta` explicitly.

Once the helpers live in the shared place, `ACelda` refers to `kPrimeraFila` through `grilla_en_pantalla`. I also handle one edge case. Column 1 of row 1 produces an empty key list, and I would rather not hand `Teclas` an empty list, so I skip the call in that case. `EsperarQuieto` also gains a static form that takes any `PantallaX`, with the member form forwarding to it for `x`. That way a second workstation can be waited on until its program's threads are idle, not just until its window is at rest. `TeclasDe` keeps its exact mapping.

For the tests, the two existing real-prices tests should pass unchanged. They are the check that passing `kRelvanta` as an argument matches the old hard-coded behaviour. A suite built on the shared fixture should open a second station on a relvanta it created, reach a cell with `ACelda` (column 1, row 1 included), and wait with the new static `EsperarQuieto`. That test pins down the parameter and the empty-keys path.